Clicking "change default template" in the explorer or inspector, or the hotkey command in a template folder, sometimes does nothing when Outlook is briefly busy. The refusal is swallowed, and the user sees no change and gets no message. A momentary refusal should not lose the click. If Outlook keeps refusing, the user should be told at error level. No wrong or half-set default template may be left behind.

Today SetDefaultTemplate returns nothing. It writes the option inside Quietly, so a refused EntryID() or a failed SetDefaultTemplateID vanishes, and it then marks the item a favourite anyway. Callers wrap all of this in nested vb::Ignore and clear Err, so a refusal and "not a template" look the same to them. Because TemplateItemOrRaise sits in an anonymous namespace, callers can only reach IsTemplateItem, and that turns refusals into false. I want SetDefaultTemplate and ClearDefaultTemplate to return bool. The EntryID is read with Retried, so a short refusal is retried. If it is refused for good, I log an error naming the subject and return false before touching the options. The result of Options().SetDefaultTemplateID is trusted, since the options probably log a failed write themselves; that needs a look. The favourite mark comes only after a successful write, and null still clears the default.

I also take TemplateItemOrRaise out of the anonymous namespace and declare it in the header. The click handlers can then run it under Insist and tell "no template" from "not known now". A test should sweep injected refusals over every call a click makes. Runs shorter than kHeldTries must still set the default. Longer runs must either succeed or log an error.